When a damaged player file is set aside, it replaces whatever copy was kept from an earlier start, so only the latest damaged copy survives. Earlier rejected copies should be kept too, up to three per file, so a player or maintainer can still look at files that were damaged on earlier starts.

Today, setting a rejected file aside moves it to the ".bad" name, over an older kept file there. The system data test says this outright: the rejected bytes land "over the older copy". The wanted behaviour is a short rotation. The new copy takes ".bad", the copy that was there moves to ".bad.1", and that one moves to ".bad.2". The oldest of three is removed, and stderr says which copy was removed to make room. Move semantics are better than reading and copying, because the thing being set aside may be a FIFO or a folder. No move may replace another kept copy, and that has to hold even where the file system cannot rename without replacing. So the move needs a fallback, and a testing switch that forces that fallback.

A folder with something in it is never removed. If it sits in the oldest slot, there is no room, and the temp save reports that it cannot set the file aside. The system data test already places "an older rejected file" at ".bad". It should now pin down that those bytes end up at ".bad.1", while the new rejected bytes take ".bad". The TempData test should cover the full case, where the oldest slot holds a folder with something in it. The platform test should run once with each move method.